There is no measure of what the layout passes cost when pages are recorded. These are the labels finding their places and each page being fitted to the sheet. A benchmark needs to record the same pages with those passes off and compare them with the normal run. Output stays unchanged unless a measurement turns them off.

Right now `replay` always runs `layOutPage(page.displayList(), width)` and prints its result, so there is no way to get a page exactly as its procedure placed it. I want a process-wide switch. It stays on by default, and while it is off `replay` takes `page.displayList()` as it is. I'm declaring it in the page-layout header so a benchmark can flip it, time `recordEveryPage`, and then restore it. I'm keeping the check in `replay` rather than inside `layOutPage`, so that a direct call to `layOutPage` still does its full job. The flag goes in an anonymous namespace next to the definitions, outside the earlier anonymous block.

The benchmark has to turn the passes back on along every path, including the early return when it cannot measure. It also has to check that the pages really differ with the passes off; otherwise the comparison means nothing. A plain bool is enough because only a single-threaded measurement ever sets it, though I should still look for any concurrent page recording. The test to pin down is that the default output is unchanged and that pages differ with the flag off.